The Qt window tests name widgets by hard-coded strings such as "HScroll3" and "Label7", while the form itself knows controls by the ScrollBar and Label enums. Tests that check every value label against its bar need to get from an enum to the widget's name in the layout table, not keep a second copy of those names.

Right now the fixture only finds widgets by name: Bar(const char*) and Caption(const char*) take the object name directly. The reworked drag test has to check, for each way a drag can end, that every value label shows its bar's reading, so it needs the name that belongs to each enum value. kForm1Controls already records, for each control, its name plus an optional bar and an optional label. A hand-written map in the tests would repeat that table and could drift from it. So I scan the table instead. Both lookups share one template that takes a pointer to the optional member, which needs an include of optional.

The functions are static because they use no fixture state. If an enum value has no entry, I return an empty string, and the later Find should then fail loudly instead of crashing. I return name.data() as a const char*, which holds only because the table's names are string literals and so end in a null character. I note that beside the code. A test should check that each ScrollBar and Label value maps to a non-empty name of a widget that exists.